The function that runs external tools and captures their output is full of per-platform preprocessor branches. There is one for creating the close-on-exec pipe and another for keeping stray descriptors out of the spawned child. Each new target means editing this spawning logic again, and reading it is hard. I want that platform-specific handling kept out of the command runner, so that runCommand reads the same on every platform. The behaviour must not change: stdin comes from /dev/null, stdout and stderr go to the pipe, and no other inherited descriptors reach the tool.

Today runCommand creates its output pipe in one of two ways. On Apple it calls pipe and then sets FD_CLOEXEC on each end with fcntl, because pipe2 is not available there. Elsewhere it calls pipe2 with O_CLOEXEC. Descriptor hygiene in the child is also split. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT goes into the spawnattr flags. Elsewhere, posix_spawn_file_actions_addclosefrom_np(3) is appended after the stdin open and the two dup2s. Both mechanisms aim at the same result by different routes, and the #ifdefs are interleaved with otherwise portable code.

I plan to move both concerns into a small platform spawn header. CloseOnExecPipe fills the two fds and returns an errno value, 0 on success. Returning the error rather than relying on errno means the caller can pass it straight to strerror. Even if the Apple path's fcntl calls disturb errno, the message stays correct. CloseOtherDescriptors takes both the flags pointer and the file actions, because one platform needs a flag and the other needs an action, and the caller should not care which. I considered two separate helpers, one per mechanism, but that would keep the platform choice at the call site.

Ordering is the subtle part. The closefrom action has to run after the open of /dev/null onto 0 and the dup2s onto 1 and 2. Otherwise it would be added before them, and the write end could be closed before it is duplicated. So I move the addopen and adddup2 calls ahead of the helper and pass the flags before posix_spawnattr_setflags consumes them. On Apple, CLOEXEC_DEFAULT closes everything that is not the target of a file action, so the dup2 targets survive either way. The comment near the helper call should explain why it comes after the dup2s. The pipe ends themselves stay close-on-exec in the parent, so other concurrent spawns do not inherit them.

The new header and its implementation files still need writing and wiring into the build for both platforms. Other callers that spawn processes should probably be checked for the same duplicated #ifdefs. A test should spawn a tool while the parent holds an extra descriptor without O_CLOEXEC, and confirm the child sees only 0 to 2. It should also confirm that stdout and stderr both land in the captured output, and that stdin reads as empty.